Comparing two large PO catalogs with Compare_Catalogs freezes the user interface until it finishes. Closing the main window during a comparison is not honoured until the work ends. The comparison should keep the windows responsive and should stop cleanly when the user closes the main window.

As documented now, Compare_Catalogs rewrites every merge mark of both catalogs and the reference's merge counters. It checks only whether the program has been asked to end. If so, it stops where it stands, clears every mark and counter again and returns false. Nothing says it lets the event loop run. On big catalogs the windows probably stall, and a close request on the main window cannot arrive until the comparison is over. I want the loop to give way to the windows every so often, not on every entry, so the cost of event processing stays small.

Once events can run mid-compare, a close of the main window can land inside the loop. I treat that the same way as the existing end-of-program case: clear every mark and counter and return false. I do not want to leave a half-written merge state behind. Callers that already handle false probably need no change, but the close path in the main window still needs a look. It should let the compare notice the close and unwind, rather than destroy the catalogs underneath it. A test should start a comparison, trigger the close partway through, and check three things: the function returns false, every mark including Map_Mark and entry 0 is cleared, and Reference's counters are back to 0.